The check run before mastering folds file names with its own hand-written Windows-1252 upper-case rule, separate from the launcher's. Two copies of the rule can drift apart. There should be one case rule, and it should be shown to match how Windows itself folds names.

Today WindowsFolded in the mastering check spells out the rule itself. It lowers a–z, and 0xE0–0xFE except 0xF7, by 0x20. It maps š, œ and ž down by 0x10 and ÿ to 0x9F. The launcher already has Windows1252Upper in its code page header, so the same folding lives in two places. Neither is compared with what the system does. I want the check to call a platform-level PlatformUpperCase, defined on the check's host as Windows1252Upper. On Windows, the platform side probably asks the system through LCMapStringW, looked up in SystemCalls like the other late calls. It probably needs a fallback where that entry is null, which still needs a look.

The test that ties this together belongs in the platform tests, run on Windows. For every byte 0–255, it checks that PlatformUpperCase equals Windows1252Upper. That pins down the odd spots: ÷ left alone, ÿ to Ÿ, and bytes outside the letter ranges unchanged. It holds only when GetACP() is 1252, so under another code page it should skip and report the page instead of failing.